When a start or stop request reaches the connection checker just as an outgoing connect completes, the interrupt it raises is taken as a stop. The connect seems to succeed, but the first write then fails with "Software caused connection abort". Only a real stop (Terminate) during a connect should end the link. A plain interrupt arriving at that moment must leave a working connection whose first write reaches the peer. A test should cover both cases. The existing connection tests also repeat the same exception-checking and setup code, and that should be shared.

Today the connection tests check exceptions by hand, many times over. Each one opens a try block, calls the operation, and records a failure if nothing is thrown. Some use FAIL() and some use ADD_FAILURE(). Each then catches the expected exception type and compares U8(e.Message()) with a string. Each of these test files also defines its own U8 wrapper, most around Utf16ToUtf8Simple and the data-file one around TextToDataField. Two connect tests build a full accept queue the same way: a Listener with backlog 0, QueueFillers, and a 100 ms sleep. That is a lot of boilerplate. It also hides what each test is about, so I want it consolidated before I add a new, subtler test.

The real problem is an interrupt that lands exactly as the connect completes. WaitSetInterrupt is how the checker wakes the connection for a start or stop request. It is not a request to drop the link. Probably the wait that finishes the connect sees the interrupt flag and treats the connect as stopped, or leaves the socket in an aborted state, rather than reading the connect's outcome. The link then looks connected, but the first Write fails with "Software caused connection abort". Terminate, on the other hand, is a genuine stop, and it must keep ending the link, with WaitInterrupted() reporting true afterwards.

The race is too tight to reproduce with threads and sleeps. I need a hook that fires at the point where the connect has completed and its outcome is about to be read. So I'll use an interposition helper with a callback set through OnConnectCompleted and a counter read through ConnectCompletedCalls. The test loops over both variants under SCOPED_TRACE. In each one it connects to a loopback Listener and fires either WaitSetInterrupt or Terminate from the hook, then clears the hook. It then asserts the hook actually ran at least once, because otherwise the test would pass without exercising anything. After that it accepts the peer. For the interrupt case, it writes "ping\r\n" and expects the peer to receive exactly those six bytes. For the terminate case, it expects WaitInterrupted() to be true. The peer descriptor is closed on both paths. The fix in the connection code itself still needs a careful look. Once the connect has completed, a pending interrupt must not turn into an abort, while the terminated state must still win.

For the exception checks, I'll use a templated helper, KyvRaisedText<E>, which runs a lambda and returns the message text of the expected exception type as UTF-8. Each check then becomes a single EXPECT_EQ. This also settles the FAIL versus ADD_FAILURE inconsistency in one place. The helper must fail clearly when nothing is thrown or the wrong type escapes. For the loop that writes 16 MiB five times to a reset peer, the whole loop goes inside the lambda, so the check passes on whichever iteration raises. U8 comes from one shared header via a using declaration. The full-accept-queue setup becomes one fixture object, which keeps the existing timeout and Terminate-during-connect tests unchanged in meaning.

In the text test, I'll compare FormatSocketError(111, u"Connection refused") against SocketErrorMessage(TZQ_SOCK_ECONNREFUSED) instead of a literal string. That ties it to the same source of expected text the other tests already use. The -7 "Host not found" case and the host:port formatting checks stay as they are.

Other test files, such as the proxy, resolver and data-file suites, get the same treatment through the shared helpers. The connection file only needs the new includes and its existing assertions rewritten, with messages and exception types unchanged, plus the new race test.